Widget layout and script messages need to cope with bad input. A top position in a layout file can be any int, and flipping or offsetting a huge value can overflow. Such a position should be pulled back to a sane range, with a logged error naming the element and the value used. A script message whose value is missing or of the wrong kind should give a clear error line naming the widget and message, and must not misbehave. Colour conversion should live in one shared place.

Today ReadTopPosition reads x and y with ReadXmlInt and returns them unchanged. A file that says x="2147483647" therefore reaches code that flips the coordinate or adds an offset, and that arithmetic can overflow an int. I clamp each coordinate to plus or minus 1000000. That is far beyond any screen, yet leaves ample headroom for the later flipping and offsetting. I log only when clamping changes the value, quoting the element name, the attribute, the value read and the value used. A missing attribute still reads as 0 and logs nothing. Looping over an x/y pair keeps the two attributes from drifting apart.

For messages, the header is getting a MessageValue template that looks up a variable with boost::get and gives an empty optional on a mismatch. The template lives in the header, so the reporting must be an ordinary function defined here. ReportMessageValue builds one error line from the widget label, the message publisher and the value name. Callers such as MessageWindow's setPos handler can then skip the action instead of acting on a bad value.

The file-local ToArgb goes, because the identical function is now exported next to FormattedText; I include that header. Tests should check that an out-of-range x or y, positive or negative, comes back as plus or minus 1000000 with exactly one log line, and that in-range values pass through silently.